Building the menu bar (tray) icon draws the symbol at all six usual tray sizes before the app can go on, and that holds up the launch. The tray usually asks for only one size. The icon should draw each size only when it is first asked for. It must still look and behave exactly like today's icon: the same available sizes, and the same pixmap for any requested size, state or mode, whether fetched or painted. Apps should start faster with no visible change in the tray.

Right now menuBarIcon takes the SymbolLibrary by reference. It loops over 16, 22, 24, 32, 48 and 64, renders each one with symbols.image in the palette's active WindowText colour, and adds each pixmap to a plain QIcon. All six renders happen up front, but the tray needs only one. I plan to return a QIcon backed by a custom QIconEngine. The engine keeps an inner QIcon and the set of edges already drawn. When asked for a size, it draws the smallest edge that covers the larger dimension, or 64 if nothing does. Then it hands the request to the inner icon, so QIcon's own choosing, scaling, centring and disabled-mode handling stay the same.

Because the engine outlives the call, it has to own the library. So the parameter becomes a std::shared_ptr<const SymbolLibrary>, and callers need to pass a shared pointer. showSymbol changes with this, and any other caller still needs a look. The tricky case is request order. If 64 is drawn first and 28 is asked for afterwards, the inner icon would scale 64 down instead of using 32. Drawing the covering edge before every delegation prevents that. paint must scale the rect by the device pixel ratio before picking an edge. availableSizes has to report all six for Normal/Off without drawing anything, to match the old icon.

The test builds the old eager icon by hand with the same ink. It compares availableSizes, then asks in a scrambled order (28, 20, 64, 8, 22, 100, 16, 40). For each size it compares actualSize, the pixmap images, and a painted image of that size. It also checks a Disabled pixmap at 22. That pins the lazy icon to pixel-for-pixel equivalence.